The end-to-end tests drive the shipped program directly in demo mode. They depend on it printing its readout and crew state and on it taking chat lines from standard input. They should start a dedicated test launcher instead, so the program users run no longer needs those test-only hooks.

Today the Station class starts VIRURO_EXECUTABLE with "-demo" on the offscreen platform. It reads what the program prints and writes chat commands to its standard input. The comment on command() points at main.cpp for how those lines are handled. So the shipped binary carries behaviour that exists only so tests can watch and steer it. The smoke test and the start test's startShowing helper start the same executable for the same reason.

I'll have Station start VIRURO_LAUNCHER with the same "-demo" argument and the same environment and channel setup. I'll update the class comment and point command() at the launcher's ChatCommands. The build probably has to define VIRURO_LAUNCHER for these tests, and that still needs a look. The other start test's second start stays on the program users run, since only that one must behave like a real start. What the tests should pin down is that the launcher still shows a level, still takes commands, and still quits cleanly on SIGTERM.